Trace reduction uses the AVX2 lanes only while points stay in the one open pixel column. Each time the trace moves to a new column, control drops back to the scalar point-by-point walk, so dense traces that cross many columns gain little. The lanes should carry the walk across column boundaries and give the same columns and heights as the scalar walk.

Today ReduceTrace calls SameColumnRunWide on the open column (colX with its range). That call takes groups of eight points while every point lies in the column, folds their high, low and last heights, and stops at the first point that leaves. The scalar walk then handles that point, opens the next column, and only after that can the lanes start again. On traces with few points per column this keeps restarting. I want one wide entry point that keeps going. It takes the point that ended a run by itself, using the same operations in the same order as the scalar walk. If that point falls in a column between firstColumn and lastColumn and has a height that is a number, it either joins the open column or finishes the open column into a caller buffer of size `room` and opens its own. The walk stops at a bad point, at the end of the points, or when the buffer is full.

For that I need a TraceColumn record (X, First, High, Low, Last). Run has to take prebuilt lanes rather than rebuilding them for each column. ReduceTrace needs a small closed buffer. The test should compare this walk with a point-by-point walk on seeded traces that move forwards and backwards, that contain NaN, infinite, zero or negative x values, odd heights, and points that step back one column, with a room of 1 to 9.